The extension host can drive objects through their events, but tools cannot yet be driven the way a user plays them. There is no way to set a tool up or down, feed it clicks and have it complete, take points back, or press its mode bar. Without this, tool extensions cannot be exercised end to end, and their point handling and mode-bar behaviour go untested.

The host header has calls for object events such as Recalculate and PaletteButtonHit, all routed through Send. Tool events need the same routing plus state that lives in the session's tool feedback: the click's points, the mode bar, and the last status call. I'm adding set-up/set-down, a click call, completion, point removal and mode events as thin wrappers over Send rather than asking callers to build raw kToolAction messages. The reason is the bookkeeping around each message. Set-up clears the mode bar. A click pushes the point, sends PointAdded, then asks GetStatus and completes the tool if the one-, two- or three-point status is met. Completion clears the points. For mode events, callers pass 0-based numbers while the host side is 1-based, with old and new values packed into halves of the second word. A radio group takes the new value before the send.

Points the tool drops itself come back as PointRemoved only after the outermost event returns, which is why Send checks depth 1. Tests should pin down that completion happens on exactly the wanted count, that points are cleared afterwards, the mode-event packing, and the radio update.